The main window does not keep its look or its place. The chosen theme is not applied in the real program, and the window's size, position and maximized state are written only at shut-down and are not restored when it opens. Closing the window while the daily rotation runs should hide it into the tray, but Qt's default ends the program once the last window closes. The program should apply the theme and the saved placement when the window shows, save the placement on every close, and keep running in the tray until the user quits.

Today Shell::start calls env_.services->apply_theme only when a service was supplied, and in the real program none probably is, so the theme setting does nothing. After the QML engine loads, the shell installs itself as an event filter on the quick window and calls w->show(). Its eventFilter quits on a Close event unless stay_in_tray is set. The placement is read only in shut_down, through the local placement_of helper, and written with data::save_window_placement. Nothing reads it back when the window opens.

The tray case is broken at a lower level too. QApplication's quitOnLastWindowClosed defaults to true, so even when eventFilter declines to quit, closing the only window ends the event loop anyway. I will call setQuitOnLastWindowClosed(false) in run_app, right after the QApplication is built. From then on only an explicit quit ends the program, and the close path becomes the single place that decides between hiding and quitting.

Rather than grow eventFilter, I want the close and show behaviour to live outside the shell, where it can be tested alone. The shell hands a CloseHooks value (save_placement, stay_in_tray, quit) to open_main_window, together with the window, the settings and a platform::Desktop made by platform::make_desktop(). Applying the theme and the placement on show is that function's job, so the explicit w->show() goes. The later hide for --minimized with start_minimized and rotation_enabled stays; I still need to check that open_main_window leaves the window shown for that hide to act on. Reading the placement moves to read_window_placement, and placement_of goes. The stay_in_tray hook captures the pointer to the shared atomic by value, so it reads the current flag and does not hold on to the shell.

For the theme, I keep the injected service when a test supplies one. Otherwise I install a default that forwards to the free apply_theme with Theme::instance(), the quick window and the desktop. Without a loaded window, the shell applies it at once as before. With a window, prepare_application_look runs before the engine loads, and a failure there is only logged, because an unstyled window is better than no window. The desktop_ member needs a forward declaration of platform::Desktop in the header, and eventFilter's declaration gives way to save_placement.

save_placement takes over the shut-down block, with the same rule: copy the shared settings and replace only the window part, so a newer address or pairing saved by the worker survives. It now runs on every close and not only at exit, so it must also write saved->window back into the shared settings. Otherwise a later save would start from stale data. When quick_window() is null it falls back to the stored placement. A maximized window keeps its last normal size, as placement_of did, and read_window_placement should keep doing so. shut_down still saves when started_ is set, so a quit from the tray writes the placement again; that is harmless.

Tests should cover these cases. Without a loaded window, start calls the apply_theme service with the setting's theme. A close with stay_in_tray set leaves the program running, hides the window and writes the placement. The same close without the flag quits. A save keeps worker-written fields and updates the shared window record. A window maximized and then closed keeps its last normal size.